Today the shared file-content holder keeps one member per file kind (a groups list for data files, a topics list for help files), and its header pulls in both the tradeskill and help record headers. Every user depends on both record types, and each new kind means another member. The holder should carry whichever kind's records were read without knowing any record type.

Right now FileContent has `groups` and `topics` side by side, and the header includes helptopic.h and procgroup.h just to declare them. In this tool, the calc path moves `data.groups` out, lintFile hands `data.groups` to DataLinter::check, and webPage passes `data.groups` and `help.topics` to WebPage::build. Only one of the two lists is ever meaningful for a given kind. I could swap the pair for a std::variant, but that still needs both record types in the header. Instead I store the records in a std::any and add a templated `list<Record>()` accessor, so only code that names a record type includes its header.

The edge cases are in the accessor. The mutable overload creates an empty list when nothing is held yet. That keeps `std::move(data.list<ProcGroup>())` and the `help` content in webPage valid even when no records were added. Calling it for the wrong type is a programming error and throws from any_cast. The const overload returns a static empty list for a mismatched or empty content.

Every place that used the old members has to move to the accessor: the FileKind read and write lambdas, JsonImporter, JsonExport (which now includes the record headers itself), and the tests. Tests should pin that a JSON round trip keeps both lists equal, reading through the const view, and that reading bytes through `kind->read` fills the matching list.